When a jigsaw is opened, the tips window does not come up, even for a player who has asked for tips. When the player goes back to the opening screen, a tips window that is still showing stays open. Tips should appear when a jigsaw opens, and should go away when play ends.

OpenJigsaw finishes by resizing the form, settling the rotation question and invalidating PaintBox1, then returns true. Nothing in that path touches the tips window. ReturnToOpeningScreen closes SolveDlg and hides LensPanel but leaves TipDlg alone. So after this change the tips window is created at startup and is shown and hidden when the window is minimised, yet it is never opened for a new jigsaw and can outlive the game. I'll call the main-form helper ShowTipsForOpenedJigsaw as the last step of a successful open, once the board is laid out. It lives with the other dialog handlers and probably checks the TipDisplay option and that no demo is running. Putting the check in one place keeps OpenJigsaw free of option logic.

On the way back I close TipDlg only when it exists and is visible, because TipDlg can be null. A test should check three things: that opening a jigsaw with tips enabled shows the window, that opening with tips disabled does not, and that returning to the opening screen closes it.